The process's memory stays high after pictures are decoded and network answers are parsed on many worker threads. Each thread that allocates seems to keep its own pool of freed heap memory, and together these pools hold tens of megabytes that nothing uses. There is also no way to hand back free memory sitting between heap blocks still in use, for example after a screen of pages with their bitmaps goes away. The heap should hold far less idle memory across threads, and callers should be able to ask for freed bitmap memory to be released.

Today keepFreedHeapMemory sets two glibc knobs. M_TRIM_THRESHOLD is 16 MB, so the heap keeps up to that much freed memory at its top for reuse. M_MMAP_THRESHOLD is 32 MB, so blocks below a full-screen bitmap come from the heap and not from a mapping of their own. It does nothing about arenas. By default glibc gives each allocating thread its own arena, up to eight per core, and each arena keeps its own free lists and its own trim behaviour. Our decoders and request parsers run on about a dozen threads, so each of them leaves free memory behind in its own arena. The trim threshold is applied per arena, so the 16 MB bound does not cap the total, and something like 30 MB ends up idle.

The first fix is mallopt(M_ARENA_MAX, 2). The main thread keeps the main arena and all other threads share a second one. Some lock contention between workers is the cost. I could go lower than 2, but then worker allocations would contend with the main thread, which is the one that must stay responsive. I could also cap arenas per core, but that would still scale with the core count and keep much of the waste. Two is a fixed bound that is easy to reason about. I'll update the header comment for keepFreedHeapMemory so it says that other threads now share one heap.

The second problem is fragmentation. The trim threshold only lets the heap give memory back from its top. When bitmaps for a screen of pages are freed in a pattern that leaves holes between live blocks, those pages stay resident. malloc_trim(0) walks the arenas and uses madvise to release whole free pages inside chunks, not only at the top. I'll add BitmapMemory::releaseFreeMemory so callers can ask for this when content goes away. The trim walks every arena under its lock, so I'll run it on the low-priority global DispatchQueue, next to how prepare already does its work off the caller's thread. Callers must therefore not expect the memory to be gone when the call returns.

On edge cases: under AddressSanitizer the allocator is not glibc's, so mallopt and malloc_info mean nothing and both tests must skip. Also, because the trim is asynchronous, other allocations made meanwhile, including the worker's own, can land in a hole. A test should therefore wait for the drop and allow some slack rather than expect zero.

The first test should pin the arena count. It starts eight threads that are all alive at once, each allocating and touching 64 KB, joins them, frees the blocks, and then counts "<heap nr=" entries in malloc_info output captured through open_memstream. After keepFreedHeapMemory there should be at most two heaps. Without the setting there would be up to eight more.

The second test should pin the trim. It allocates forty 256 KB chunks after keepFreedHeapMemory, so they come from the heap and not from mmap, touches them, and frees every other one to make interior holes. It measures residency with mincore over each hole, skipping the pages at the edges where chunk headers live. The test asserts that something is resident first, then calls releaseFreeMemory and uses waitWhile until residency falls to an eighth of the starting value or less. At the end it frees the rest. This needs malloc.h, unistd.h, atomic and string in the test file.